The link layer keeps health counts for each connection (frames, answers, timeouts, CRC errors, malformed replies, retries), but nothing turns them into something a person can read. Download failures in the logs and CLI runs give no picture of how the line behaved. A one-line summary is wanted, plus a way to see the counts from bascora-cli.

This header declares SaludEnlace, which holds the counters and the time of the last exchange. But no shared routine counts a frame from its verdict, and none formats the counts. The direct link needs the counting, ClienteEnlace needs the formatting, and so does the CLI. I want two free functions here, next to the struct. AnotarTrama takes a JuicioRespuesta and bumps the counter that matches its verdict. It records the failure reason for anything other than Buena. ResumenSalud returns an empty string when no frame has been sent, so callers can skip it. Because JuicioRespuesta lives in Transporte, this header has to include Transporte.h. The forward declaration is no longer enough.

Elsewhere, Enlace gets a virtual ResumenSalud, and EnlaceDirecto feeds AnotarTrama through a transport observer. It also keeps a per-process total under a mutex for the CLI's -v flag. A test should check that a failed download's log contains the "Enlace: tramas" line.